When a stats file is asked for, the monthly statistics tool walks a month's RF data twice: once for the report statistics and once more for the quality figures (MKT and completeness). A month holds many samples, so this is slow. The quality figures should come from the same single walk as the statistics and should match what the separate pass gives.

CollectStatistics steps through every time slot of the collector, feeding valid samples into TRfDataStatsCollector and advancing the progress bar. TQualityFigures::Collect has its own First/Next loop over the same slots. The per-slot work in that loop needs only the collector's current list and its validity flags. So I can move that work into a per-slot method, AddSlot, call it from Collect's loop, and have CollectStatistics take an optional TQualityFigures pointer that defaults to nullptr. After each slot it calls AddSlot on that pointer when it is set. Existing callers keep compiling, and the header only needs a forward declaration. TRfMonthlyStats gets a non-owned Quality pointer and passes it through in Generate. The command-line tool sets that pointer only when a stats file is requested.

I fold the call into the existing loop rather than adding a callback or a second loop inside CollectStatistics. That keeps it to one walk, and the statistics path stays as it is when quality is null. The call sits after the sample loop and before the progress update, so it sees the same current list. A test should check that figures from the combined walk equal those from Collect on the same data. It should also check that passing null leaves the statistics unchanged. I still need to see whether anything used the tool's old second quality pass, probably further down in main, and remove it.